The print job calls fontinfos_ausmessen for every page. Each time, every font entry is selected on the device and measured again, even when its font has not changed since the last page. This is wasted work on long printouts. An entry whose font was already measured in this context should get that measurement back without selecting the font. An entry whose font changed must still be measured properly.

Today fontinfos_ausmessen measures the device's 18 entries and its heading font on every call. Measuring means selecting each font on the surface and putting the previous one back, then deriving cx and cy, the size classes and the layout units. The same font on the same surface always measures the same, so repeating this per page changes nothing. I want the context to remember, per entry, which font it measured and what the result was. The check should key on the entry's font, not on whether the entry looks measured. That way a font swapped into an entry is noticed. A value the entry currently holds, even a corrupted one, is then overwritten from the memory. The header comment on fontinfos_ausmessen needs to say this. The private state probably wants a fixed-size array of optionals, one per entry.

The test in the font table suite should pin both paths. First, build a drawing and create its fonts, and copy the printer entry, which must already be measured. Zero its cx and measure again. The recording surface must then log no Font calls, and cx and cy must equal the copy. Second, put a 30-point Arial font into the entry, clear the recording, and measure. Exactly two Font calls are expected, one to select and one to put back. cx must be 10 times the surface's zeichenmass of that spec, which is larger than before. I add an alias for RecordingSurface::Art so the checks stay short.